Sun rise/set is still computed through the old call that takes the year, month and day as separate numbers and writes results through out-pointers. Callers elsewhere now take an observer and an instant and get the times back as a single value. SunDay should use that form too, so the old entry point can be dropped.

SunDay converts jd plus the observer's zone offset into a local calendar date. It then calls ComputeSunRiseSet with year, month and day and three double out-pointers for rise, transit and set, passing null for the fourth. Finally it adds rise and set, as hours over 24, to the local midnight's JD. The sun routine now takes an Observer and an Instant and returns a RiseSetTimes value, so this call is stale.

I build the instant with MakeInstant(observer, year, month, day). I keep the same observer and the same local date, so the day being computed does not change. I read sun.rise and sun.set from the result, and the midnight arithmetic stays as it is. Transit was never used here. I ignore the status field. The old code also had no way to catch never-rises or never-sets days, so polar-day handling is the same. The pass-table tests that depend on SunDay should give the same rise and set as before.